Every export format copies the three opening fields into its own record under different names: Kinetics calls the method line `method_line`, DnaRna uses `method_str`, and others keep only a parsed `method_code`. The opening should be held in one uniform way across all record types, so that readers and tests stop diverging.

Today each reader takes the `Opening` it is given and copies `method_type`, `measurement_type` and some form of the method string into its own fields. `ReadKineticsFile` sets `method_line` from `opening.method_str`, and Od600, Tm and Photometry store `opening.MethodCode()` in a `method_code` that is never shown. The result is three conventions for one piece of data. The integer forms also throw away the raw string.

I will give each record an `Opening opening` member and assign it whole. Adding shared accessors on every record would keep the duplication. Anything that needs the number calls `opening.MethodCode()`, and the raw `method_str` stays available. For Kinetics, `ReadScanHead` probably fills the opening now, so the separate `method_line` assignment goes away; I still need to check that. Tests must confirm that the type, the measurement type and the exact method text, "Kinetics method", are reachable through `record.opening`. The writers that read the old fields also need updating.